A query's time-out only makes sense for time spent waiting on the HIS, but today a running query is charged for everything its worker does. Only the wait for a slow peer to take matches pushes the deadline back; time spent building matches or other work between HIS calls still uses up the budget. As a result, the monitor can give up a query whose worker is busy outside the HIS and log that the HIS did not answer. The budget should count the wait for a worker plus time inside HIS calls only, and a query should be given up only while it is waiting on the HIS.

Today QueryBudget holds an atomic deadline equal to start plus the configured budget. The only way it moves is Extend, which the FindChannel calls through SetBudget when the query waits for its own peer. Everything else a worker does between HIS calls counts against the deadline. GiveUpOverdue then gives up any running query once it is past Deadline() plus kGiveUpAfter. So a long answer that is busy in its own code gets logged as a HIS time-out, even though the HIS is idle.

I want to invert the accounting. The budget should know when the query is inside a HIS call and push the deadline on by every gap spent outside one. I'll add an EnterHis/LeaveHis pair with a nesting counter, so only the outermost entry adds the elapsed outside time to the deadline and only the outermost exit records a new outside start. I'll also add Begin, which the dispatcher calls when a worker picks the query up, so the queue wait stays counted and is not added back on the first entry. I'll add InHis, which the monitor checks before giving up. m_outsideSince is touched only by the query's own thread, so it can stay a plain value; the deadline and the counter stay atomic because the monitor reads them. Workers see the budget as a const reference, so these members are mutable and the methods const.

This covers the peer wait too, so the channel no longer needs a budget: SetBudget goes away, and the channel test drops its deadline assertion. StatementWatch's Arm and Disarm are the natural places to enter and leave the HIS. Other HIS calls, such as OpenHis and connecting, still need a look. The dispatcher test should check both sides: a worker held in a HIS call that ignores the cancel is still given up, and a worker held in its own work past the deadline is never given up and later succeeds.